The `sign-in` event command on the demo community sends the user name and password in the login form's address, not in the request body as the page's own form does. When a password is refused, the command prints nothing, so a script cannot tell whether it worked. A retry then fails with "no login page is shown", because the browser now sits on the form's target. Giving a demo name such as alice together with a password also fails to map it to that user's account. Sign-in should behave like the real form, report the page's refusal, and allow a retry.

Today `signIn` checks that the app is launched and nobody is signed in, then works out the credentials. A demo name such as alice is mapped to its account only when no password is given. With two arguments the first word is used as the user name exactly as typed. It then takes the front-most web view's URL and requires the path to end in `kAuthorizePath`. It appends `kLoginFormPath` and overwrites the query with `username=…&password=…`, percent-encoded with `UrlCharacterSet::alphanumerics`. Finally it calls `followLink` with `NavigationType::formSubmitted`. `followLink` does turn that into a POST, but the fields sit in the address and the body is empty. That is not what the page's form sends, and the server sees the fields where it does not expect them.

The web view now has `submitForm`. It takes an action URL and a list of name/value pairs, posts them url-encoded in the body with the form content type, and reuses the same navigation path with `formSubmitted`. So I switch `signIn` to call it with the username and password. I also reset `percentEncodedQuery` so no query is carried to the target. I could keep building a query and only fix encoding, but that leaves the fields in the address, which is the thing I'm removing. Building the body by hand in this file would duplicate what the web view already does and is tested for.

For the credentials, I look up the demo user first in every case. If the name matches, it becomes the account's username. The stored password is used only when none was given, so "alice somepassword" tries alice's account with that password. An unknown name with only one argument still fails with the same message as now. An unknown name with a password passes through unchanged.

After a refused password the page sits at the form target, `kAuthorizePath` followed by `kLoginFormPath`, and shows the form again. So I accept a path that ends in either one. I append `kLoginFormPath` only when it isn't already there, so a retry doesn't double it.

To report a refusal, the command has to wait for the navigation and then look. I call `EventDriver::settle()`, and if `isSignedIn()` is still false I read the page's error. `pageError` finds `id="error"` in `documentText()`, then the next `>` and the `<` after it, and returns the text between them. If any of these is missing it returns none. Entities come out as raw text and nested markup ends the text at its first tag, which is enough for a line of output. If the page shows no error element, nothing is printed. The command still returns success either way, since a refused password is a result for the script to read, not a command error. Writing to `driver.out()` means `signIn` needs the driver, so the registered lambda passes it through.

A test should pin down three things. First, sign-in posts the fields in the body and leaves none in the address. Second, a wrong password prints "sign-in refused: " followed by the page's error text. Third, a second `sign-in` issued on the form target is accepted and can succeed. A further case should check that a demo name with an explicit password maps to the demo account but uses the given password.